When writing a zip archive fails partway, for example because the disk fills up or a file handle goes bad, the archive code can only say that the operation failed. It gives no hint of why. The system's own explanation is lost by the time anyone asks for it. We want the first failing write, seek or close on an archive's stream to keep the system's description of that failure. The archive can then report it, and users can tell a full disk from a permissions problem or a vanished drive.

Today `zipFileFunctions()` fills a `zlib_filefunc64_def` with minizip's stdio callbacks and swaps in only `openStream`, so writes, seeks and closes go straight to the stdio versions. The `opaque` pointer is left at whatever the stdio fill sets. When a write fails, minizip passes back a short count and nothing more. By the time `ZipArchive` or its caller asks, other calls may have overwritten the last error. Writes may also run on some other thread, and the last error belongs to each thread.

I plan to wrap the write, seek and close callbacks. Each wrapper calls the stdio one and, on a short write or a nonzero result, records `platform::lastErrorText()` right away on that same thread. The text goes into a caller-owned `std::string` carried through `opaque`. Only the first failure is kept: later failures usually follow from the first, so an empty-string check guards the store. Close matters because stdio's close flushes buffered data, and a full disk often first shows up there. I keep the stdio table in one lazily built static so each wrapper can reach the real functions. I do not fill a fresh copy each time. Since the wrappers hand `stdio.opaque` to the stdio callbacks, this does not need the stdio callbacks to do without their own opaque. A null `failure` must still work, because the parameter defaults to nullptr.

`ZipArchive::open` has to create the archive first, so that `writeFailure_` exists before `zipOpen2_64` captures its address. That member needs declaring in the header, and something should expose it. Tests should force a short write and check that the first error text is kept and that a later one does not overwrite it. They should also check that a null failure pointer causes no crash.